LaserDisc captures are `.pcm` files that come with the capture tool chain's metadata, either NAME.tbc.db or NAME.tbc.json. Today the decoder treats them as plain raw files and ignores that metadata. It should read each capture's format from the metadata and CX-decode only where the disc's status codes say CX is on. Users also need a way to force CX on or off throughout, or to point at a metadata file kept elsewhere, so that mixed discs decode correctly.

Right now `TDecodeFile::PlanOnce` opens every input with `Options.Input` as it is, so a capture's sample format has to be passed by hand. The processor also decodes in one mode from the first frame to the last, even though a disc can switch CX on and off. I want `TDecodeOptions` to carry an optional capture choice. When it is absent, inputs stay plain raw files and nothing else changes. A new `PlanCapture` step runs before `OpenInput`. It takes the planned input (format, notes and CX segments, probably from a shared `PlanCaptureInput`), rewrites the `TInputChoice`, and gives the segments to the processor.

Planning the capture means changing the processor after it is built, and `Processor` will no longer be a const unique_ptr. Errors from the metadata go through `Life.Error` before any output exists, which keeps a refused file leaving nothing behind. A custom `Opener` ignores the choice that was planned; I should check whether tests depend on that. Segment lines only reach `report.CxSegments` when `TakeSegments` accepts them. A stretch has to start the segment clock at `FirstFrame()`. Tests should pin down auto, on and off against sample metadata, a stretch that begins partway into a segment, and a missing metadata file.